The surface-class chooser accepts a class count that is smaller than the number of classes coming before the first pseudo-element class. It should refuse such a count with a system error naming ODBCLSURF, and not pick a class or count anything. Today that bad input is not reported.

The SurfaceClasses test already checks the upper end: past the nine classes the layout keeps, nothing is written and one message at level -3 is counted. The lower end is not covered. A count too short to reach the first pseudo-element class should be a damaged-input case. If the routine indexes into classes that do not exist, it could return a class name or bump the count, and nobody would hear about it. I want it handled the same way the sibling writers handle damaged records: report "SYSTEM ERROR IN ODBCLSURF" and pass over.

To pin this down, I restart with 3, set count to 1, clear messages and call choose(3, 3, 0, 0, 0, 0). The test then checks four things: an empty name, count still 1, slot -1, and the printed ODBCLSURF error. Checking count and slot together is what proves nothing was booked, not just that a message appeared. The routine itself probably needs a guard that runs before any class is looked up, and that part still needs a look.